The handheld corner-hit test in EachButtonAnswersAtItsCornersOnlyOnItsPages has an unbraced if/else around EXPECT_EQ and EXPECT_NE macros. That shape draws dangling-else compiler warnings and is fragile to edit. The test should build cleanly under strict warnings and behave exactly as before.

Right now the loop over each button's four corners picks EXPECT_EQ when the button answers on that page and EXPECT_NE when it doesn't, using a bare if/else with no braces. In many gtest setups these assertion macros expand to their own if/else wrapper, so an unbraced if/else around them can trip an ambiguous-else warning. Under warnings-as-errors that stops the build, and it is also easy to break the pairing when someone edits those lines later.

The fix I want is to brace both branches. I considered folding the two cases into one ternary expression, but that would lose the separate failure messages, "page" versus "hidden on page". It would also make the assertion harder to read. Bracing leaves the logic and the messages untouched, so there is nothing new for a test to pin down. The existing test itself is the check: it should still pass and now compile without the warning. Other tests in the file probably use the same unbraced shape and are worth a look.